The plugin-loading test is meant to prove that loading the plugin and opening an effect leaves the host process's global state alone. It checks threads, locale and signal handlers, but nothing catches a plugin that opens file descriptors during load or effOpen. An X display connection is one example. That kind of leak lives in the host's process and should fail the test.

TouchesNoProcessWideState records the sigaction state for SIGSEGV, SIGINT, SIGPIPE and SIGFPE, along with the thread count from threadCount() and the locale. It then calls dlopen on GW_PLUGIN_PATH, gets the effect, dispatches effOpen and compares everything afterward. Open file descriptors are also per-process state, and a plugin that connects to an X server or opens files eagerly would leave a socket or file in the host. Counting the entries under /proc/self/fd before and after catches that. The code already uses this pattern: threadCount() counts entries under /proc/self/task. So I'll pull the counting into a general helper that takes a folder and skips names beginning with '.', and I'll probably leave threadCount alone for now. Whether it should go through the new helper still needs a look.

One catch is that opendir itself opens a descriptor. It shows up in /proc/self/fd while the directory is being read. That happens the same way on both the before and after reads, so the counts still compare fairly. The before count must be taken ahead of dlopen, because loading the library can briefly open the .so. The check is equality. It pins down that load plus effOpen leaves no extra descriptor behind, and it doesn't care about descriptors that are opened and closed again along the way.